The calculator keeps a journal of documents, but there is no way to see those documents from the main screen. Add an entry point in the header that opens a view listing the journal's documents. It should appear only where a journal exists, because a calculator without one has nothing to list.

The CalculatorScreen header has buttons for setup, help and exit, and each one opens a view through `_controller->setViewOpen`. Every view is hooked up by its own wire function, and each of those lives in its own calculator_screen_*.cpp file. No view opens the journal's documents. So I'm declaring a `wireDocuments()` member for a new calculator_screen_documents.cpp, calling it in the constructor after `wireInvoice()`, and adding a `_documentsButton` pointer next to the other header buttons.

The setup button is disabled when its view has no builder. I'm handling the documents button differently: `syncHeader` hides it with `setVisible(_viewStack->hasBuilder(View::Documents))`, because a disabled button would point to a feature that doesn't exist without a journal. `syncHeader` also sets its text from `documentsTitle`, so it follows language changes. The `View::Documents` enum value and that translation key still need adding. A test should check three things: the button is hidden when there is no documents builder, it is visible when there is one, and pressing it opens View::Documents.